Several table-driven tests in the percentiles, describe and frequency suites give each case its own output table by keeping a local `int k` counter and building names like "Out" + std::to_string(++k). This bookkeeping is copied across many tests. In a few places one counter feeds two names, such as "Data" and "Out", or "P" and "D". That is easy to get wrong when a case is added or a loop is reordered. I want one shared, per-prefix way for tests to get a fresh table name for each case. The test setup, inputs and expectations should stay as they are.

Today the percentile tests run on the plain AnalysisTest fixture. EveryTypeLetterGivesItsPoints, TextbookEdgeCases and AWeightedPointOnAnExactCumulativeWeightIsNotSkipped each declare `int k = 0` before their case loop and build names by hand. In TextbookEdgeCases, "Data" increments k and "Out" reuses it. In the weighted test, "Data" increments k and both "P" and "D" reuse the same number. The same pattern appears in the describe and frequency tests. The only reason for the counter is that each case in a loop needs tables that earlier cases have not already taken.

The shared fixture in the cells namespace, cells::CellsTest, already offers RunAndRead and related helpers. It is the natural home for a helper that hands out names. I am adding a protected `Numbered(prefix)` that keeps a std::map from prefix to its last number and returns prefix + (++count). The counter lives in the fixture, and gtest makes a new fixture for each test. So numbering starts at 1 in every test, just as the local `k` did, and the helper's header needs <map>. I chose per-prefix counters over one shared counter. With per-prefix counting, "Data1" and "Out1" still pair up in TextbookEdgeCases, and "Data1", "P1" and "D1" still pair up in the weighted test, because every prefix is asked for exactly once per iteration. A single global counter would make those names drift apart, which is harmless but harder to read in failure output.

For this file, the PercentilesTest alias has to point at cells::CellsTest instead of AnalysisTest, and "OutputCells.h" must be included. CellsTest probably derives from AnalysisTest, so MakeTable, RunAndRead and the other helpers these tests use should still resolve. I should confirm that by building. Then each `k` declaration goes away and each hand-built name becomes a Numbered call. I am keeping the existing prefixes, so the generated names stay the same. The describe fixture is switched to CellsTest in the same way, and the describe and frequency loops are converted too.

One edge case is a test that asks for the same prefix twice in one iteration. It would get two different numbers, where before it reused k. I checked the loops I am converting, and each one asks for each prefix at most once per iteration. The "D" output table in the weighted test comes from a copied spec, but it is still its own prefix with a single call. Names used outside the loops, such as the fixed "Data" in the describe tests, stay untouched and do not collide with "Data1" and the like.

No new test is needed. The change keeps behaviour the same, and the existing assertions on row counts and values stay as they are. The check is that the converted tests still pass and that each case still writes to a distinct table. A repeated name would likely show up as a table-exists failure or as stale rows read back from an earlier case.